The reports that io writes, the filter summary and the program report among them, are saved in Windows-1252. The evaluation reports are already saved in UTF-8, and the text editor shows all of them. Accented text such as "Nombre combinación" can therefore show up garbled or be read inconsistently. Every report the editor opens should be written in UTF-8, so the files read the same everywhere, and the tests should check that encoding.

At the moment `EscribirInforme` encodes its joined text with `CodificarWindows1252`, while `EscribirInformeTexto` writes UTF-8. The filter tests read the summary and report files back through `DecodificarWindows1252`, so they agree with the legacy encoding. The cause is simply the two writers disagreeing. The fix is to make io's writer call `texto.toUtf8()` and to drop the `lang/Windows1252.h` include there. I don't add a BOM or an option to pick the encoding, because the editor should see one encoding for all reports. The shared writer test changes its expected bytes for "Año" and "€" from the single-byte forms to the UTF-8 sequences. Its header comment and test name change too, since the old ones promise each writer its own encoding.

In this filter test file the Windows-1252 include goes. The summary helper now decodes with `QString::fromUtf8`. In the main-window report test, decoding alone would hide a wrong encoding, because the lenient decoder would still return something. So the test first checks that the raw bytes contain "Nombre combinaci" followed by the two UTF-8 bytes of "ó". Then it decodes with a stateless `QStringDecoder` and asserts `hasError()` is false. That pins the file as valid UTF-8, and the existing checks on the CRLF layout and the "Prueba" line still run. Other callers of the Windows-1252 helpers probably need a look before I decide whether those helpers can go.